The module check window lists findings about troops, but opening a troop finding does nothing useful: the troop editor cannot be asked to show a given troop with the faulty field (id, an upgrade, or an inventory slot) focused. That holds even when the troop list's filter hides the troop. Users should land directly on the offending value.

Today the troop editor can select a troop's line with selectTroop, which returns false when tpslist does not list it. One reason it can be missing is the text in txtTroopFilter. Nothing brings up the base edit frame and focuses a specific control. The shell's openRecord handler wants a troop-side counterpart to the item and party-template editors' field jumps. So I retry selectTroop once after clearing the filter, and give up with false only if it still fails. Then I call showEditFrame(1), since id, upgrades and inventory all live on that frame, and hand the control to the shared FocusControl helper.

The field is mapped to a box. It defaults to tpsID, with "upgrade1" and "upgrade2" going to their text boxes. Any "inventory(" prefix goes to TrpItmlst itself, because a slot that names no item has no line to pick. Unknown fields fall back to the id box rather than failing. A test should pin three things: a filtered-out troop becomes visible and selected, each field name lands focus on the right widget, and an unlisted troop returns false.